Opening an MPEG file whose tail is all zeros, such as an unfinished download or a sparse hole, goes wrong. The open scan starts in the middle of the file, which may be zeros. The length is computed from the full file size, and reads run on through the zeros. Opening should treat the zeros as the end of the audio, so that both the length and playback stop where the real audio does.

Today the file reader's ReaderSize returns the fstat size, and ReaderRead reads until it has the requested count or hits EOF. The open scan can find where the audio really ends, but the reader needs a way to hold that bound from then until the next open. I am adding an atomic end_ (the setter lives in the header). ReaderOpen resets it to kNoPosition, so a bound never carries over from one file to the next. ReaderSize returns the smaller of st_size and end_, and because kNoPosition is the sentinel, an unbounded reader still reports the real size.

In ReaderRead I query the current offset with lseek(SEEK_CUR) and clamp count to what is left before end_. If the position is at or past the end, I read nothing. The call still returns success with zero bytes, which matches what EOF looks like to callers. A failing lseek returns 0. I keep the clamp in the reader rather than in each caller, so every read through the reader respects the bound. That covers the sync searches and the decoder reads, probably. Tests should pin down four things: a read that straddles the bound, a read that starts past it, ReaderSize after EndAt, and that a reopen clears the bound.